Two writers that change different keys in the same settings file can lose one of the changes. Each WritePrivateProfileStringA call reads the whole file, edits it and replaces it, so a write that lands between another writer's read and replace is overwritten. Every successful write should survive alongside the others, and reads and writes should always agree on which file on disk holds the settings, even when the program names it through a symlink. Programs that share a settings file depend on this.

Today GetPrivateProfileStringA and WritePrivateProfileStringA turn the name into a host path with hostpath::ToHost and call profile::ReadWhole directly. The write path reads the file, treats ReadOutcome::Failed as a refusal, decodes the text, checks text.writable, applies profile::SetValue and then replaces the whole file. Nothing joins the read to the replace. A second process, or a second thread, can read the same old bytes, and whichever replace comes last silently drops the other's key. Which file a name refers to is also worked out only inside the store, when it replaces.

Moving a lock into ReplaceWhole would not fix this. That function only sees the final bytes, while the window to close starts at the read. So I am putting the decision of which file is meant, and the lock writers take, in one access layer that this file calls: a read entry for the getter, and a begin-write entry that resolves and locks the file behind the name and returns its path and current contents. It keeps the existing ReadOutcome, so the missing-file case still goes on with empty contents and only Failed refuses. For the same reason the store now exposes FileBehind and FolderOf. A symlink and its target must resolve to one file and so take one lock. A symlink loop gives nothing and has to fail.

I still need to check how long the lock lasts. It must cover the early return for text that is not writable, and it must be released after the replace on every path. A test should run two writers on different keys of one file and expect both keys afterwards. It should also cover a missing file, writing through a symlink (the link stays a link), and getter results that are unchanged.